Loading a tab turns every row into cells of display text before handing it on, which probably costs much for large tables. Rows should reach the tab pages as the server's own text. Each cell should still read exactly as the table's query would show it, including NULLs, escapes, JSON, arrays and binary values.

Today `TableDataLoader::data_loaded` carries a `TableRows` from `grid_pager/cell_value.h`: rows of cell display texts built on the worker. The multi-table widget's `on_table_data_loaded` slot takes the same type and passes it to the tab page. I want the rows to travel as the server's text and be turned into display texts only when a cell is read. That type is `TableData` in `grid_pager/table_data.h`. Converting lazily keeps the signal cheap. It also keeps `size()` and `at(i)[j].text()` working for callers. Changing only the loader's internals would not be enough, because the signal type is what every receiver depends on.

This header has to switch its include and the slot's parameter. Otherwise the lambda in `start_loader` no longer matches. `TableTabWidget::set_tab_data`, `LabelSheetWidget::load_data` and the tab page interface's `set_table_data` move with it. The hard cases are in decoding COPY text:
- tabs, newlines and backslashes escaped in text values
- a real NULL against the literal string `\N`
- jsonb spacing against json kept verbatim
- NaN and Infinity
- arrays with NULLs and quotes
- bytea
- empty strings
- non-ASCII text

A test should pin each of these cells to what the statement's own result shows.